A backup checks each copy as it makes it, but it keeps no record of what it copied. A later restore cannot tell whether a file in the backup folder has been damaged or replaced since then. The backup should record each file's size and checksum in its list of files. Restore should check the files against that list before it brings anything back.

Today CopyVerified writes to a ".part" file and hashes both the original and the copy with Md5. If the two differ it fails; otherwise it renames the part file into place and returns true. The digest and size of the copy are thrown away at that point. To write a list of files I need exactly those two values. Reading each file again after the copy would double the I/O for data that is already in hand. So I'll give CopyVerified an optional FileSum out-parameter and fill it only once the rename has succeeded. On any failure path it stays untouched, and existing callers can pass nullptr. The size comes from the copied side, cast to qint64, and the digest is stored as hex so it can go straight into a text list.

Restore then needs the same figures for a file sitting in the backup folder. I'll add SumOfFile, which uses the same HashFile routine and the same Md5, so its sums compare exactly with those taken at copy time. When hashing fails it passes the status message back in reason. FileSum still has to be declared in the header. The backup writer that records the list, and the restore check that reads it, probably live elsewhere and need a look. Tests should pin down four things: the sum CopyVerified returns equals SumOfFile of the destination, a failed copy leaves the sum unchanged, the list includes the settings tables, and restore refuses a backup file whose size or checksum no longer matches.